When a user types a number outside a spin box's range, such as a copy count above the maximum, the box should pull it back to the nearest bound when they leave it. It should not silently keep or discard the entry. This matters for print copies and for other numeric settings.

Right now the copy-count box in Ttvsinput3w is a plain QSpinBox with range 1..30 and value 1. Only one settings helper, elsewhere, opts into QAbstractSpinBox::CorrectToNearestValue, so number entry behaves differently from screen to screen. I want one shared number box from platform/ui/numberbox.h. It should clamp to the nearer bound when focus leaves, and where a caller needs it, turn a blank entry into a chosen number. Setting the correction mode screen by screen would keep drifting out of step, and the helper that already does this can drop its own call. The widget still derives from QSpinBox, so the member type, setObjectName, setRange and setValue stay the same. Only the construction changes, plus the include.

The same swap applies to every spin box on the print and settings screens. That includes the limit boxes, which should treat a blank as 0. The end-to-end test should type "1000" into a box whose maximum is 999. The text should still read 1000 while typing and become 999 after Tab. Typing 2 and printing should then give one job.